Clearing the default renderer's back buffer between frames costs too much when the buffer is large and a frame draws only a few lines. Clear fills every pixel every time, and that filling can cost as much as drawing the lines. When the buffer is cleared to the same colour it was last cleared to, clearing should rewrite only the parts that were drawn on since then. The resulting picture must be identical, including after a resize, after a colour change, and after drawing the renderer cannot track.

Today TGDefaultRenderer::Clear resets attributes and calls FBackBuffer->Clear(color), which fills the whole bitmap. For a wide, high-ratio back buffer showing a sparse frame of lines, that full fill writes every pixel while the lines touch only a small part of them. My plan is to remember the colour of the last clear and keep a grid of 32-pixel tiles marking what has been drawn on since. If the next clear uses the same colour and nothing unknown happened, I only need to copy a prepared row of that colour's pixels over runs of marked tiles. I prefer this to a single dirty rectangle because lines scattered across the view would merge into a rectangle close to the full buffer.

The risk is drawing I cannot see. Canvas() hands out a painter on the back buffer, and the writable BackBuffer() returns the bitmap itself. Both have to set a flag meaning the next clear fills everything. This also means callers that only read, such as TGGlobe::GetBitmap, must switch to the const overload, or they would disable the optimisation every frame. Resizing invalidates the remembered colour and reallocates the grid, but only when SetSize on the bitmap reports a change. If the resize throws, I drop the grid and the colour. Any other colour goes through the full fill. The draw paths must mark their device-space extents, clamped to the buffer. For DrawPolyPolygon I mark the lines, or the whole point extent when filled, while accounting for pen width and the painter transform.

Tests should check that a clear after lines, after filled polygons, after Canvas() use, after writable BackBuffer() access, after a colour change and after a resize gives the same pixels as a full clear. Edge tiles at the right and bottom borders need coverage too.